The handheld's window has a non-rectangular outline, and today that outline is always cut out with a hard window shape. The edges come out jagged, and any soft or semi-transparent parts of the skin cannot show. When the desktop composites, as every Wayland session and many X11 desktops do, the outline should instead be see-through by the skin's own alpha. Clicks outside the outline must still pass through to whatever lies underneath. Desktops that do not composite should keep today's cut-out shape. Removing the shape should fully restore a plain rectangular window.

Right now this file offers one way to outline a window. `Shape_Connection` asks Qt for the X11 connection through `QNativeInterface::QX11Application` and returns it only if the server has the shape extension. `Set_Window_Shape` then sends the device-pixel rectangles as the bounding shape with `xcb_shape_rectangles`. When there is no usable connection, it falls back to `window.setMask` with the region converted to logical pixels. `Clear_Window_Shape` resets only the bounding shape. A bounding shape clips both drawing and input, so the outline is all-or-nothing per pixel, whatever alpha the skin has.

What I want is for the main window to choose its look from whether the desktop composites. If it does, the window becomes translucent, paints its outline with alpha, and only needs an input region so clicks outside the handheld fall through. If it does not, the keyed bounding shape stays. That means this file needs two more things: a way to ask whether compositing is in effect, and a way to set only the input region. The window code can then pick between the opaque, translucent and keyed looks. It also needs to call the input-region setter from its shape update in the translucent case, and that call site still needs a look.

For the compositing check, I treat any platform name starting with "wayland" as composited, since a Wayland compositor always composites. On X11 I use the usual convention: a compositing manager owns the selection `_NET_WM_CM_S<n>` for the screen it composites. I loop over every root in the setup, intern the atom with only_if_exists set, and ask for its selection owner. A missing atom or `XCB_ATOM_NONE` means no manager ever claimed that screen, so I skip it. Any owner other than `XCB_NONE` means yes. A null reply after an error counts as no. The replies are malloc'd by xcb, so I hold them in `unique_ptr` with `std::free`, so no early `continue` or `return` leaks one. If there is no X11 connection and the platform is not Wayland, the answer is false, and the window keeps the keyed look.

I split the X11 connection lookup out of `Shape_Connection`, because the compositing check needs the connection even where the shape extension is absent. The rectangle-building code moves into a helper that takes the shape kind, so bounding and input share it instead of duplicating the loop. The fallback stays `setMask` in both public setters. On Wayland the toolkit's mask only ever sets the input region, which is exactly what a translucent window wants there. On X11 without the shape extension it behaves as before.

`Clear_Window_Shape` now has to reset both the bounding and the input shape. A window that switches from translucent to keyed, or back to an unshaped rectangle after a skin change, must not keep a stale input region that silently swallows or drops clicks. The non-X11 path still just clears the mask. The ordering stays unsorted and a single flush follows the requests, so the server sees them promptly.

A test should check the following. The compositing query reports false on X11 when no `_NET_WM_CM_S` selection has an owner, and true once some process takes ownership on any screen. Setting the input region changes the input shape but leaves the bounding shape rectangular. Clearing resets both kinds. On a non-X11 platform the setters go through `setMask`, converted to logical pixels by the scale.